The service can only keep its records in a fixed service.db file inside the data folder. Operators need to choose where the database lives, either another SQLite file or a PostgreSQL server that several instances can share. The default must stay service.db in the data folder.

Today the config header has no database setting at all. The App constructor builds the store path itself from config_.data_dir joined with "service.db", so the location is hard-wired. I want to add a `database` string to Config. It holds a path, a `sqlite:` URL or a `postgresql://` URL, and empty means the default. I also want a `database_location(config)` helper that resolves the empty case. That way the App, the shared-announcer setup and any other caller all agree on one answer, and none of them repeats the data_dir join. I'm keeping it a plain string, not a parsed struct, because the store decides the dialect from the text and the SQLite side needs its own URL-to-file handling anyway.

Parsing sits behind a `--database` flag. It should refuse an empty value, a bare "sqlite:", and any `://` URL that isn't postgres or sqlite. The error must not echo the value, since a URL may carry a password. The usage text also needs the new flag. Tests should pin down the default location, that paths and URLs pass through unchanged, the refused forms, and that a refused URL's secret never shows up in the message.